The test that checks which tree commands a selection enables keeps its named selections in a map of brace lists. The backing arrays of those lists end when the map's initialisation ends, so the test reads dangling data. It needs to hold its node lists by value so the test is well-defined.

In SelectionDecidesTheTreeCommands, the `selections` map is a `std::map<std::string, std::initializer_list<QNNodeId>>` built from brace literals such as `{root_}`. An initializer_list does not own its elements. The temporary array behind each inner list lives only until the full-expression that initialises the map ends. After that, every stored list points at storage that is gone. When the loop later passes those lists to `Select`, which iterates them to change the pane's selection, it is reading freed memory. It may look like it works, or it may select the wrong nodes.

I'll make the map's value type `std::vector<QNNodeId>`, which copies the ids in. I'll change `Select` to take `const std::vector<QNNodeId>&` so the map's values pass straight through. Any other callers that pass a brace list still convert implicitly, but that needs a check. I'll also add `<vector>` and leave a short comment next to the map explaining why lists don't work there, so nobody reverts it.